Every parcel-input routine (COS, PDL, INC, GEO, SIC) ends with the same three steps: open the data file, write its case record, and conclude the insertion. That duplication is error-prone, and each of these files has to include the data-file header only for this step. The goal is one shared way to finish an insertion given the case and its record writer, with behaviour unchanged.

Right now InputCOS::Esegui ends by building a ScritturaDati on Gen.FileDati. It then calls RecordCasoCOS(dati, caso_) and passes dati to ConcludiInserimento. InputPDL, InputINC, InputGEO and InputDatiSIC repeat the same three lines with their own Record function. Because the writer has to be constructed there, each of these files includes file_dati.h. I want ConcludiInserimento to take the case and the record function and do the open-write-conclude sequence itself. Then each call site becomes a single line and the include can go. I prefer this to a separate helper per caso type, because the Record functions already share the shape (writer, case).

The shared header, probably inserimento_parcella.h, needs a templated or overloaded ConcludiInserimento. That version has to build the writer from Gen.FileDati exactly as the call sites do now. I should check whether the old overload taking a writer still has other callers before removing it. In SIC the return value is ignored, and that stays the same. A test should confirm that each flavour writes the same bytes to the data file as before and returns the same result.